The batch row check lets imported rows through when they carry a place code that no table holds, or characters the entry window would refuse in surname, name, father, foreign place, tax code or CUI. It should report these rows, and each message should name the offending character or code so the operator can fix the row.

Today checkPersonRow tests an imported row's characters only for printability and its place codes for form. An import can bring a municipality or state code whose name column comes back empty because no table knows the code, and it can bring characters the entry window's filters would never accept. I add faults for an unknown municipality code and an unknown state code, placed before the missing-state-code test. For the character checks I reuse the entry window's own key filters, so the import cannot drift from what typing allows. These run in one fixed field order, after the printability test. A surname like D'ÀNGELO has to stay valid.

To name the character or code, the text needs the row's values. So rowFaultText takes the SubjectRow, and rowFaultLines takes the table. Every caller has to change with it. In this keyboard test that means the detail comparison now passes the table. The tooltip check can no longer call the one-argument rowFaultText, so I compare it against the literal Sex text. The tests should pin one case for each new fault and the exact line wording, for example "Cognome: carattere non ammesso '1'" and "Codice del comune H5O1 sconosciuto".